A browse listing built for a peer currently goes out as any message to that user goes, by the user's chosen messaging connection or a new one. It should go back on the connection the request arrived on, while that connection stands, so the asking peer actually gets its answer there.

Today HandleSharedFileListRequest asks sharedFoldersService for the listing and, when the body is ready, calls OnBrowseReplyMade with the user, the reserved ticket and the body only. That call sends the way SendNow sends anything, through ConnectionFor. If the user has several connections, or a new one opened meanwhile, the reply can land elsewhere than where the request came from. The route has to be captured at request time, because the listing is made later off the GUI thread.

So I capture the asking socket from m_replyRoute.Asking() as a QPointer<QTcpSocket> in the lambda and pass it to the new OnBrowseReplyMade parameter. The QPointer matters: if the socket is destroyed before the listing is ready, it reads null, and SendNow falls back to ConnectionFor. The other side of this is probably that OnBrowseReplyMade hands the route to m_replyOrder.Fill and the ready messages on to SendNow. A test should pin down two things. A listing goes out on the asking connection even when the user has another. A closed asking connection lets the reply go by the user's normal route.